A recording can only write a fixed row: today the recorder queues whole fixed-size rows, and the trace's columns go to the file in their set order. We want to record wider rows, with the cycle's values plus every effect's force, and to choose which of a row's values the file gets, and in what order. The file should hold only the chosen columns, so it stays small. The producer side must still never block or allocate.

Right now the Recorder holds an SpscQueue<RecordRow> and a batch vector of RecordRow. push takes a whole RecordRow and drain pops up to batch.size() rows. So each queued row is a fixed-width array, and the file gets it as is. The loop's offered row is going to be the cycle's columns plus three per effect-table place. Recording only some of those, or reordering them, can't be done while the queue item is a RecordRow.

I'll store flat doubles instead. I'll pass the column count into the constructor, size the queue as queue_rows rows of that width, and size batch as batch_rows * columns. push_row copies one row in. drain now asks for batch_rows rows, because batch.size() counts doubles, no longer rows. Columns gains an optional picks array that gives the source index of each written column. When picks is set, push gathers those values into a preallocated picked buffer and queues that buffer. That keeps push allocation-free, since picked is sized once in start. When picks is null, the row's first count values are used directly. Doing the picking on the producer means the queue and the file only ever see count values per row. It also avoids queuing the wide row and trimming it on the writer.

I'll keep push(const RecordRow&) as a thin overload so existing callers still work. Tests should pin down several things. With no picks, the first count values are written. With picks, the file columns follow the pick order. A full queue still counts as queue_lost. Draining more than batch_rows rows should come through intact.